On a case-sensitive file system, the intro and logo movies can sit in the video folder as letter-case twins, for example "intro.roq" and "intro.RoQ" as two separate files. Restoring the game's intro, installing the mod's intro, or unparking a logo movie can then delete the player's lowercase-spelled file, even though that frees nothing for the rename or copy that comes next. The player loses a movie and the next step still fails. The wanted outcome is that in this situation nothing is deleted and the step is recorded as failed.

Today UnparkLogoMovies, RestoreGameIntro and InstallModIntro each delete a differently spelled name before writing the canonical one. If "2015intro.Roq" exists, it is removed before "2015intro.RoX" is renamed to "2015intro.RoQ". If "intro.roq" exists and GameIntroKept() holds, it is removed before the intro is written. That only works if the deleted name and the written name are the same directory entry, which is true on a case-insensitive file system. On a POSIX tree with letter-case twins they can be two files. RemoveOrFail then deletes the player's file, the written name is still taken by its twin, and the rename or copy fails anyway. Real data is lost for no gain.

I want a helper in GameFolder, RemoveToMakeRoom(path, written). It removes path only when the file system confirms that path and written are the same entry. Otherwise it sets PendingFailure and deletes nothing. The check belongs to the FileSystem interface as SameEntry. The default compares the parts ignoring case, which is right for a case-insensitive system. PosixFileSystem overrides it. It checks that both parent folders are the same device and inode, then resolves both leaves with Find and requires the same on-disk spelling, so an ambiguous spelling answers false. FaultyFileSystem needs a "same-entry" fault so tests can make the check fail. Only the three make-room removals change. The intro.mp3 removals stay plain RemoveOrFail because no case-twin name is written there.

Comparing the spellings inside GameFolder would not work, because only the file system can tell whether two spellings resolve to one entry. I could let the rename fail first and delete afterwards, but then nothing would be gained, since the delete is only needed to free the name. Setting PendingFailure keeps the usual path for reporting a failed step.

Tests should pin down three SameEntry lookups: one entry reached through a different spelling is true, two exact twins are false, and an ambiguous spelling is false. End to end, mod play and restore-on-exit with both "intro.roq" and "intro.RoQ" present must leave both files untouched. A standard run with "2015intro.Roq" and "2015intro.RoQ" must leave the parked .RoX in place.